When the board is unplugged or answers short in the middle of a chip read-out, the read still reports success. The missing bytes come back as zeros and pass for chip content. A partial or missing answer should end the read with "could not contact board", not a success.

Right now flashReadRecord and ramReadRecord in MotherBoard always return `length` bytes, and any byte the board did not answer is filled with 0. The caller gets no way to tell a real zero from a byte that never arrived, so QenModule::performRead hands zero padding to the models as if it were chip content. The fix needs to start at this interface. I'll add an optional `int *received` to both read functions that reports how many bytes did come. The existing exchange call seems to already offer this count, and the two functions probably just pass it through, but I still need to check that. Defaulting the pointer to nullptr keeps every current caller unchanged and keeps the documented "always length bytes" contract, so code that relies on the fixed size does not break.

On the module side, performRead truncates the data to `received` and skips the request entirely when the length is 0. read() and readSection then treat a short result as CouldNotContactBoard, stop reading further sections, and skip post-read processing. A test should unplug the board partway through a read and expect CouldNotContactBoard. It should also check that a chip with an information page length of 0 still reads successfully.